The bounded single-receiver channel keeps its buffered items in a deque. That makes the batch paths cost more than they need to. A sender that hands over a whole vector has it moved in item by item, and a receiver that drains everything has the items moved out one at a time. In the common case, a full batch sent into an empty channel and then taken whole into an empty vector, the hand-off should be nearly free. Order, the capacity limit, draining after the sender ends, and refusal once the receiver is gone must all behave exactly as they do now.

Today ChannelState holds a std::deque<T>. The single send pushes to the back. try_recv takes from the front and pops it. The batch send moves up to the free room out of the caller's vector one push_back at a time. try_recv_all loops over the deque, moves each item into out, then clears the deque. close swaps the deque into a local so the items are destroyed outside the lock. The batch paths pay a per-element move on both ends, even when the caller's vector could simply become the buffer.

A deque cannot take over a vector's storage, so it has to go. I'll replace it with a small detail::Queue: a std::vector<T> plus a head index, with the live items being items[head..]. It has size, empty, push, pop, clear and take_all. pop moves from items[head] and advances head. When head reaches the end, the vector is cleared and head goes back to zero. A ring buffer would also give O(1) pops, but it could not exchange storage with the caller's vector either. Keeping a plain vector is what makes the swap possible.

A vector read from a head index would otherwise grow without bound when items keep arriving while single items are taken. So in push, before appending, I drop the taken prefix when head is nonzero and head * 2 >= items.size(). The erase then moves at most as many live items as there are dead ones, which keeps the cost amortised O(1). take_all swaps the whole vector into out only when out is empty and head is zero. Otherwise it appends from head onward, which preserves what a caller already had in out. In send_all, the swap happens only when done is 0, pushed equals the whole batch, and the queue is empty. I call clear first so head is zero, then swap. The caller's vector ends up empty and takes the queue's spare capacity, which the receiver may reuse. Any partial batch still goes through push. close swaps the vector into dropped and clears the queue, so destruction still happens outside the lock.

The capacity check has to count only buffered items. It uses items.size(), which is now the vector's size minus head, so dead slots before head never count as occupied. The comparisons in send, try_send and send_all read size() as before, and send_all computes room the same way. Closed and Empty detection still goes through empty(). The header comment needs updating to describe the vector and the swap, and the deque include can go.

There is a subtlety with the batch vector after a send. Callers see it emptied either way. On the loop path the elements are moved-from, and whether send_all then clears the vector is something I still need to check, because the test will expect it to be empty.

The test should mix every path. Single try_sends and try_recvs interleaved so head advances, batches sent into both a busy and an empty channel, and try_recv_all into both an empty vector and one already holding a sentinel that must stay at the front. It should check strict ordering throughout and that every sent batch vector ends up empty. At the end it should fill the channel exactly to its capacity of 64 and confirm that the next try_send is refused, so that no stale head offset has leaked into the count.